Open and Save in the picture editor have two problems. If opening a file fails, its name still shows, and a later plain Save quietly overwrites that file with whatever is on screen. The same happens after a failed Save As. Save should ask for a name in both cases. Also, opening a BMP whose header claims huge dimensions can exhaust memory, even though only the part that fits the drawing area is ever shown.

Right now FileOpenExecute sets FileName and shows it before LoadBmpFile runs, on purpose, so a file that fails to load is still named. FileSaveExecute only checks for DefaultFileName and otherwise calls SaveBmpFile on FileName. If the load throws, the name of a file we never read stays there, and the next Save writes over it without asking. FileSaveAsExecute has the same ordering: it sets the name before writing, so after a failed write, Save goes straight back to that path. I don't want to stop naming the file early, because that behaviour is deliberate. Instead I'll add a confirmedFileName_ member that is set only after a load or Save As finishes and is cleared in FileNewExecute. Save then asks whenever FileName differs from it. Cancelling the dialog returns early and leaves it unchanged.

On memory, LoadBmpFile builds a Raster as large as the header says, and only a part of it is then copied. I'll decode through LoadBmpFilePart with the area's width and height, so the area sets the memory limit. I'll keep PlaceInArea fed with the part's Width and Height; whether those are the file's full dimensions or the clipped ones still needs a check. Tests should cover four cases: a failed open followed by Save brings up the dialog, a successful open followed by Save writes without asking, New resets the state, and a BMP with a huge header but few pixels opens without a large allocation.